Loading a profile accepts main-mode values that no game writes, such as negative or enormous stored extra moves and negative best scores. An enormous extra-move count turns into that many bonus chips at a level's end. Such values should come out as the nearest possible value and be reported by name.

Today `readMainModeSection` clamps only `hearts` to the range 0 to `kMaxHearts`. `extraMoves` and every level's `bestScore` pass through as stored. I plan to clamp extra moves to what a single gift of moves gives and best scores to zero or more. Each corrected value is named with its stored number, so the caller can log it. Values already in range must produce no entry.

That cap affects this level-rules test, which stores 5 extra moves in the profile. Five is probably more than one gift grants, so after the cap the first limit would no longer be 20 plus 5. The test is about stored moves joining the next move limit once, not about clamping. So I lower the stored count to 3, a real gift, and expect "limit moves 23" and then 20 once the moves are spent. I still need to confirm that 3 is within the gift constant.